The user model code keeps its own private monotonic microsecond clock. It talks straight to the platform performance counter, with its own retry and scaling rules. Other parts of the codebase probably need the same time source, so this copy can drift from theirs. The user model should take its timestamps from the shared core timing facility, so that all code agrees on one clock.

Right now an anonymous-namespace helper, monotonicMicroseconds, asks QueryPerformanceFrequency for the frequency and works out nanoseconds per tick as a double. It reads QueryPerformanceCounter, trying up to four times, then scales the ticks to nanoseconds and divides by 1000. It returns 0 if the frequency query fails, if the per-tick value is not positive, or if every read fails. Its comment defends using the platform layer directly, but this still leaves a private clock in the model. I plan to delete the helper, drop the platform/PerformanceCounter.h include, and pull in core/Timer.h instead. I'm not keeping a thin wrapper around the old calls, because the point is a single shared source.

Every caller of monotonicMicroseconds further down the file has to move to the core timer's equivalent, and I need to check that it also gives microseconds on a monotonic basis. The old code returned 0 when no counter was available. Callers may depend on that zero, so I need to see what the core timer does in the same case. A test should check that successive timestamps never go backwards, that they are in microseconds, and that user state which records times still behaves as before.